Several tests that let a notice handler free a shape mid-operation repeat the same wiring: they install one of three panel handlers by index, hard-code the count of three, and null all three afterwards. The copies already disagree on which index means which handler. I want one shared way to install and clear these handlers, so every such test covers the same handlers and a new handler kind reaches all of them.

In the undo/redo test for a shape freed while it is put back, the loop inside the redo loop runs handler from 0 to 2. It sets OnPropBeforeChanged for 0, OnNotify for 1 and OnPropChanged otherwise, each lambda forwarding the control to told(x). After Undo or Redo it nulls all three. The connector and group tests have the same block, and another fixture's loop maps 0 to OnNotify and 2 to OnPropBeforeChanged. So the same index means different handlers in different files, and adding a handler means editing every copy. A shared fixture helper that takes the panel, the index and a callback receiving the control, plus a clear-all helper and a count constant for the loop bound, removes the drift. This test's told needs the control, so the callback must pass it through. The other tests can ignore it.

The loop body stays the same: find the notice at which to free, run the step, stop when freed stays false, then check the history is idle. The clear still runs right after Undo or Redo, before the checks, so no handler fires while the document is inspected. The index mapping becomes the helper's, so trace messages naming "handler N" may now mean a different handler in the fixture that used the reverse order. The tests still have to hit every handler at every notice.